The NER's person names pass the plausibility filter even when they are plainly not names. Examples are 周四 (Thursday) alone in a table cell, or 卡瑞 cut from inside the drug name 替卡瑞洛 just before its 90mg dose. These false names get redacted or reported. Such NER hits should be dropped, while real names that look similar still pass.

The Persons cases show that the filter already rejects NER spans that are role words, such as 保洁员 before a signature word. It keeps a real name after a role (保洁员邹安), and it trusts anything the user asked for. It probably has no test for a common word used as a name, or for chars lifted out of a Latin-style drug name that a dosage follows. I want two guards for NER spans only. The first rejects a two-char span that is a word no name starts with, like 周四, when it stands alone. The second rejects a span sitting inside a Han run that is directly followed by a dose (digits and mg).

Each guard needs a counter-case, or it will eat real names. 周四明来了 must still yield 周四明, because the word is only the start of a longer name. 卡瑞 from a Rule source must still pass, since rules are trusted as the user's hits are. 交给邹安明天90元 must keep 邹安, because a surname leads it and the digits come after 明天, not right after the name. The tests should pin down both the rejections and these three survivals.